The movement forms (UEntradas and Usaidas, both opened for insert) have only been checked for layout while empty. A real clerk picks a supplier by its code. The form then shows the supplier's 40-character name, registration and state, and the clerk fills the remaining fields. We have no assurance that the form still fits once this happens. The supplier's name field on at least one form also has no declared width, so a long name may scroll or be cut. Every control should stay whole inside its window, with nothing to scroll and nothing truncated, when each field holds a value as wide as its picture.

Today the WindowsFit suite opens each shell, register and form and runs CheckWindow on it. It does this only for the state each window is in when it first appears, which for the movement forms is blank. That says nothing about how the form looks once a supplier is chosen. Then the name beside the code holds up to 40 characters and the other entries carry real values. A field sized for its empty state, or one whose width comes from nothing, can overflow or scroll at that point. I want a variant that drives the form into its realistic filled state and then applies the same CheckWindow checks.

I need a supplier to exist, so the test seeds Estados with one state (SP) and ForCli with one record. That record gets code 1, a CNPJ, kLongName as the name, a state registration and state SP. After starting the procedure, I wait until a window exists and the runtime is idle. I then wait for control 2, the code entry, to take focus, type '1' and press Return. The name appears in control 6, which may be a QLabel or a read-only QLineEdit, so I read either. I wait until it equals kLongName, and on failure I report what was actually shown. A short extra event pump then lets the layout settle.

Then comes the filling. I walk every QLineEdit in the window whose objectName starts with "feq-". I skip any that is hidden, disabled or read-only. I also skip those whose text contains '/', since a date or a CNPJ is already as wide as its picture. Those with maxLength of 32767 or more are skipped too: that is Qt's default, so the field declared no width and is meant to scroll. A helper, FullWidth, picks the value. A right-aligned field, or one whose shown text is only digits, commas, dots and minus signs, gets nines up to the smaller of maxLength and 18. Everything else gets kLongName cut to maxLength, which needs std::min and std::all_of from <algorithm>. After another pump I call CheckWindow with the procedure name plus "-filled", so any failure or artifact names the filled state apart from the empty one.

I reuse WindowsFit by subclassing it rather than adding a flag to the existing test. The existing parameter table, kForms, covers many forms that have no supplier lookup. The filled scenario depends on control ids 2 and 6 meaning code and name, and that holds only for the movement forms. A separate suite, MovementForms, instantiated over just these two with Request::Insert, keeps that assumption local.

The form code itself also has to change. On the form that declares kNome, the name entry currently has no picture, so its maxLength would stay at the default and the field would scroll. Giving it "@s40" reserves room for a 40-character name. The other movement form probably needs the same look, since the test expects both to show kLongName whole.

The test should pin down a few things. The supplier lookup actually populates the name. No filled entry spills past the window's area. Fields with a declared width are never silently cut off. Right-aligned numeric fields stay capped so they don't get an absurd count of nines.